Today the file system layer can rename a file only by replacing whatever already has the target name. Callers need a rename that refuses when the target exists, reporting a "file exists" error and changing nothing. That lets a file be put in place without clobbering another writer's result. It must behave the same on every backend, Windows included.

On Windows the existing Rename presumably passes MOVEFILE_REPLACE_EXISTING to MoveFileExA. I can't get a no-replace variant out of it by checking Exists first, because that leaves a window between the check and the move. MoveFileExA without that flag already does what I want: it fails when `to` exists and leaves both files alone. So I call it with only MOVEFILE_WRITE_THROUGH, matching the durability I want from a rename. On failure, Windows may report ERROR_ALREADY_EXISTS. I map that to the project's kErrorFileExists so callers see the same code as on POSIX. Any other error, such as a missing source, passes through Refuse unchanged. Empty names are refused up front with kErrorPathNotFound, as MakeDirectory does.

The interface gains a pure virtual, so the POSIX and memory backends need it too. The contract test should check several things. An existing target gives kErrorFileExists and both contents stay intact. A free target moves the file. An open handle stays usable after the rename.